The tests for the Client's state machine on recording connections read like narration. The file header and several test comments spend two or three lines retelling what the test body already shows, instead of saying what failure each test is there to catch. The lobby test also asserts intermediate states that the status messages already record. The connection-error test is split into a `_data` table and a fetching body for one fixed sequence of codes. The file should be quicker to scan, its comments should say what each test guards against, and no behaviour it pins down should be lost.

The header lists every topic the file touches: hosting, joining after the probe, ready, start, menu, kick, the player list and its texts, chat, leaving and errors. That list goes stale as soon as a test is added or moved. Comments such as the ones on `computerPlayersOnTheOwnServerOnly`, `routerAnswersReachOnlyTheHostsLobby` and `hostNamesAreLookedUpWithoutBlocking` retell the scenario step by step. Someone reading them still has to work out which regression the test exists for. I want one line per test that names the mistake it catches: computers seated on a stranger's server or beyond the free places, router requests for local games or router lines that outlive the server, blocking look-ups or late answers acted on after Escape or a newer join. The header shrinks to a short summary of host, join, lobby, leave and errors. The splitscreen note in the player-list test becomes one sentence with the same meaning: pairs share a connection, and extra entries, foreign ids and our own id go unannounced.

In the lobby test, `QCOMPARE(h.client->state(), ...)` is checked after `setStart` and after each of `setMenuOpen(true)` and `setMenuOpen(false)`. The client's transitions are also recorded through `statusesSent()`, which the test already compares as a list. The Waiting/Ready flips caused by opening and closing the menu should show up there. Before I drop the direct state checks, I need to confirm that the status comparison after this sequence covers the unready on opening and the ready again on closing. Otherwise dropping them loses coverage. The inline comments on the two `setMenuOpen` calls stay, so the intent is still readable.

For `everyConnectionErrorText`, the data function only maps codes 0 to 7 to texts, and several rows repeat the same string. It is really one ordered table indexed by the code. I plan a single test holding a `QStringList` of texts, one per code in order, and a loop that builds a fresh `ClientHarness` for each index. A fresh harness per iteration matters because each case ends with the client Empty and a disconnect already logged, so reusing one would corrupt the next case. What is lost is the row name in failure output. A failing code then has to be read from the compared strings. The texts differ enough that this is acceptable, though the two "could not be found." entries and the three "lost" entries are indistinguishable. I note that cost but accept it.

Each iteration still has to pin the same things. An error arriving while idle (id -1) produces no events. After `joinAndEstablish("10.0.0.5", 1)`, errors from both udp and tcp yield exactly one `resetChat` plus the text, with no duplicate report. For the non-recoverable "error F" texts, the base NoState and "last" events follow. The client ends Empty, and `disconnectClient` is called once with {-1, true}.

The same tidying goes through the related test files: shortened headers and helper comments, `QString::asprintf` instead of chained `.arg` in the consistency checker, and fewer redundant asserts in the singleplayer run. I have to be careful there, because any assert I remove must be covered by another that stays.

After the edits, every test in this file should run and pass with the same names it has now, except that the data rows of the error test disappear.